Large documents stutter when crash recovery takes a copy of their text. When a document's journal is first started, on the first edit, and when an overgrown journal is rewritten, the whole text is copied on the UI thread into freshly allocated memory. For a document of around 20 MB, faulting in that memory alone can stall typing for a noticeable moment. We want recovery snapshots of large documents to stop causing visible hitches while editing. Small documents should behave as before, and the recovered text must be exactly the same as today.

Right now both `Start` and `StartRewrite` get the text with `m_view.GetText()`. That allocates a new `QByteArray` the size of the document and fills it, all on the UI thread. Copying a 20 MB buffer is not expensive in itself. The expensive part is that the buffer is brand new, so each of its pages faults on first touch, and the header comment I'm adding records stalls of up to 50 ms from this. A rewrite happens when `m_recordBytes` passes the larger of `kMinRewriteBytes` and twice `m_snapshotSize`, and that check runs inside `Flush`, which is right in the path of typing.

The copy has to stay on the UI thread, because Scintilla can only be read there. What can move is the allocation. I'll have the owner's worker allocate a `QByteArray` of the requested size and write one byte every 4096 so the pages are already faulted in. The result goes back to the journals through a queued call. Each journal ignores any `SpareReady` whose pointer isn't its own current `m_spareRequest`, which also throws away stale requests. `TakeText` then fills that buffer with `SCI_GETTEXTRANGE` from 0 to the current length and truncates it to that length, so the bytes come out the same as from `GetText`. I can't simply reuse one buffer across snapshots, because the snapshot probably hands its text off to the worker, so every snapshot needs a fresh one.

Timing decides whether a buffer is ready when it's needed. For the first edit, I request one when the journal is attached and again after `Remove`, so the next first edit finds it waiting. For rewrites, I request one once `m_recordBytes` is past half the rewrite bound, and I hold back the rewrite only while a request is still outstanding. If no request exists, as with small documents under `kSpareFrom` (2 MB), or a buffer has already arrived, the rewrite goes ahead. The buffer is sized at the length plus an eighth, plus one byte, so the typing that happens before it is used still fits.

There are several edge cases. The text can outgrow the buffer, meaning its size is no larger than the current length. In that case `TakeText` drops the buffer, clears the request and falls back to `GetText`. If the worker hits `bad_alloc`, the buffer comes back null, `SpareReady` clears the request, and the rewrite is no longer held back, so it proceeds the slow way. `PrepareSpare` does nothing if a request is already pending or the buffer already on hand is larger than the text. After a buffer is used it is gone, so the next one is requested once the records pass half the bound again.

A test should check several things: that the snapshot text equals `GetText` whether it came from the buffer or the fallback; that a rewrite waits for a pending buffer and then runs; that a failed allocation doesn't block rewrites forever; that a buffer the text has outgrown is discarded; and that a `SpareReady` for a request that isn't current leaves the journal's state alone.